The test suite has two separate helpers for getting past modal dialogs. The localisation tests use a box closer that records one caption and one text. The game-folder tests use a timer-driven answerer that lives in the game-folder fixture header. This duplication makes modal-dialog assertions inconsistent and keeps the better helper tied to the game tests. I want one shared way to answer or record modal windows, usable by both the language and help tests. The language block-selection cases should also get readable parameter names, so a failure says which language and probe setup broke.

The language tests use `ModalBoxCloser` to dismiss dialogs. Two of the death tests around fatal errors match stderr against a message that starts with "message box [Fatal Error]" or "message box [Fatal error]". The help tests read the closer's `boxes_closed`, `caption` and `text` fields separately. Meanwhile `ModalAnswer` lives in the game-folder fixture header. It polls `QApplication::activeModalWidget()` every 10 ms and hands the widget to a callback. That makes two mechanisms for one job, and the game one cannot be used without pulling in `MainWindow` and the fixture.

I'll move the answerer into a shared `modal_guard.h` and switch the language tests to a default-constructed `ModalAnswer box`. The help tests change with them, and their assertions become a single `QStringList` of "[caption] text" entries. This compares everything a dialog said, and the order, in one expectation, instead of three loose fields. The guard probably logs each window it handles with a "modal window" prefix. So the death-test regexes must change from "message box" to "modal window" while keeping the "[Fatal Error]" and "[Fatal error]" captions exactly as they are. That capitalisation differs between the two messages and has to stay. I'm keeping a guard alive in the death tests rather than dropping it, so a fatal dialog can't block the child process before it exits. The help topic test no longer checks that zero boxes were closed. I still need to confirm the shared guard flags unexpected windows itself, or that check is simply lost.

For `BlockSelection` I'll add a name generator. It builds the name from the language, appends "WithoutGermanBlock" when there is no German block and "WithEmptyGermanProbe" when the probe is empty, then erases spaces. GoogleTest rejects duplicate names or names with characters other than alphanumerics and underscores. "german" and "German" stay distinct because the comparison is case-sensitive. I need to check that the earlier cases in the list don't collide, and that no language contains punctuation other than spaces.

The game-folder header then includes the shared guard and drops its own `ModalAnswer`, `QTimer` and `<functional>`. The game-folder fixture gains a `StandardRandom` and a `TickingClock` passed into `TForm1::Options`, so every game a test plays can be replayed. The tests should pin the exact recorded text list and the renamed death-test patterns.